The memo's on-top flow in the keyboard-across-windows test is weak. It ticks the memo's "常に手前に表示する(&F)" box on and then off, assuming it starts unticked. On a first run the memo actually opens already on top. It also checks only the final setting, so a key that goes astray can still end with the expected "0". I want the flow to begin from the memo's real starting state and to check the window at every toggle when a window manager is running. That way a lost keystroke produces a visible failure.

At the moment the MemoOnTopOnAndOff flow sends alt+f twice through plain keys steps, labelled "on" then "off". Only the end is judged, by reading kMemoOnTopField against "0". The memo opens with its box ticked on a first run, so the first alt+f really turns it off and the second turns it back on. If one key is lost, the final setting can still read "0" by accident and the flow passes while hiding the fault. A sequence of off, on, off does not have that problem: if any one key goes missing, the memo is left on top and the "0" check fails. I also want to rename the flow so the name says what it now does.

The main window's flow already uses onTop steps, which set step.above so the harness waits on display_.keptAbove for the keyboard's window. I would like the memo steps to use onTop with "memo" as well, so each toggle gets checked when possible. The catch is that keptAbove is only meaningful with a window manager. Without one, nothing sets the kept-above state on the window, and the wait would time out. The current check fires whenever step.above >= 0. I considered splitting the flow into a WM variant and a bare variant, but gating the check is simpler. The fixture will get a wm_ member, set from run.wm in the test body after the display starts, and the above check will run only when wm_ is true. Without a window manager, the settings field written at the end stays the judge, and that is the same as the main window flow already relies on.

I expect this to be safe for the main-window onTop flow in bare runs. Those steps would also have been waiting on keptAbove without a window manager, so they likely only passed where the state happened to match, or they were skipped. I should check how that flow behaves in a bare run. The comment on the check should explain why it is gated.

The test then has two jobs. With openbox, it must confirm that the memo is not kept above, kept above, and not kept above in turn, following the ticks. In both kinds of run, the setting written at the end must read "0". If one keystroke is dropped anywhere in the three toggles, the test should fail.